The tests hard-code "appshell://localhost/index.html" as the page's address. On a platform where the embedded origin takes another form, such as an http one, they no longer act as the real page. The tests should use whatever embedded origin the current platform has.

Each channel test builds a WebviewHandle for "main" with the literal URL "appshell://localhost/index.html". The shell only accepts calls whose source is on its embedded origin. On a platform where appshell::kOrigin is not that appshell: form, every call from these handles would count as foreign and be dropped unanswered. Tests like UnknownNamesAreRejectedByTheShell and EveryCallSettlesExactlyOnce would then fail, or pass for the wrong reason. I could patch each literal with a platform #if. I would rather derive the URL from appshell::kOrigin in one place: a test-support constant kEmbeddedPage set to kOrigin plus "/index.html".

This file only needs its two handles switched over. The same swap is needed in the fs facility fixture, the Host fixture, the channel Fixture, and FakeApp's call source. The other-origins test should also build its lookalike URLs from kOrigin. It should treat the other platform's form and the https form as foreign, and keep accepting origin plus "/" and "/index.html?x#y".